World.h declares DumpWorld next to loading and creating game objects, and the dump commands sit in the show code. Dumping should be its own module that callers include on purpose, so World.h stays about owning and loading the world.

World.h now carries the world's state, ResetWorld, LoadWorld, the Create template, and also DumpWorld. The JSON dump helpers, DumpCommand and DumpPart, live in the show code beside ShowCommand. That file also keeps its own switch tables for stat names and aggression words, which can drift from the plugin's. I am moving the dump API behind its own header, Dump.h. I am not keeping a forwarding declaration in World.h, because a single home for it is clearer. The header comment then points readers to WorldFile.cpp for loading and to Dump.h for dump.

Anything that called DumpWorld, DumpCommand or DumpPart only through World.h or the show header must now include Dump.h. I know of the command-table source, the app's main and the show/dump plugin test, and the rest of the project still needs a check. Tests should confirm that a bare dump, the "players" and "creatures" narrowings, and the unknown-player message are unchanged.